The file-tree handlers (change directory, make directory, rename, remove and the rest) still rely on the engine to work out which absolute FTP path a client argument means. Clients send relative names, "..", and trailing slashes. The host should resolve each argument itself from the session's current directory, once, and confine it to the home or a virtual directory. CWD and MKD should report back the absolute FTP path that became current or was made, so replies and logs name the real path and not the raw argument.

Today each handler calls the private `Map` helper, which asks the path mapper to turn the request, the session and an FTP path into an optional `MappedPath`. `IsMountPoint` takes the same request, session and FTP path and probably maps the path a second time before checking it against the home root and the virtual directories. That means one path can be resolved more than once per event. Also, `MakeDirectory` takes its name as a const reference, so the host cannot tell the engine which directory it actually created. Only `ChangeDirectory` can write its argument back.

I am moving the header to the path resolver. Each handler will resolve the client's argument once, from the session's current directory, into a `ResolvedPath` that carries both the FTP path and the disk path. `Map` goes away, and `IsMountPoint` becomes a static check on that resolved path, because it no longer needs the session or any member state. `MakeDirectory` takes its name as a mutable reference, like `ChangeDirectory`, and I will document both as setting the client's path to the resolved FTP path. This follows the pattern `ChangeDirectory` already uses. The other way would be to have the engine join the paths itself, but then the host and the engine could disagree about "..", virtual directories and confinement.

Edge cases I need to handle are arguments that fail to resolve, trailing separators (a directory that becomes current should have none), and ".." at the home root. The matching .cc file has to change, the transfer handlers move to the same per-request resolution, and the test server's disk mapping has to resolve paths the same way. Tests should check that CWD and MKD with relative arguments report the joined absolute path without a trailing "/", that an unresolvable argument is refused, and that renaming or removing a mount point is still refused like a missing path.